Rendering a playback frame by frame takes too long. Today every frame rebuilds the whole picture from nothing: it rewrites every vertex colour, re-sorts every see-through triangle by depth, and draws every face and edge of solid parts, even those that face away from the camera and can never be seen. A long schedule, rendered to a GIF and a video, therefore takes far longer than it should. Frames after the first should cost only what actually changed between them. We also want to see where each frame's time goes, so that the benchmark can report it.

At present the scene keeps the welded triangles, their shade and the edge points around the centre, and it holds the corner points in the renderer between frames. Everything else is redone in every Draw. The per-frame vectors triangleColours_ and edgeColours_ are filled again for the whole model. The opaque and see-through index lists are rebuilt. The see-through triangles are sorted far to near in a depthOrder_ of (depth, triangle) pairs. In a playback only the colours move from one day to the next while the view stays fixed, so most of that work is repeated for nothing.

I want to split the work by how often its inputs change. The depth order of triangles depends only on the view direction and the model, so I make it once per view in a PrepareView. It becomes a list of (triangle, part) pairs, farthest first, tagged with viewGeneration_ and view_, and each frame just reads it in order and keeps the see-through ones. A cheaper-looking option is to sort only the currently see-through triangles each frame. But which parts are see-through changes with the schedule, so the full sort would come back every frame, and one pre-sorted walk is cheaper. The colours get the same treatment. With partFace_, partEdge_ and partAlpha_ I can tell which parts changed colour or transparency. I rewrite only those, and keep a dirty range for triangles and for edges, so that only that slice of the colour buffers is sent to OpenGL. Because of this the Context needs separate buffers for colours and for the index lists.

The second saving is back faces. In Build I find parts that are watertight and consistently wound. The directed-edge map and the signed volume tell me whether the winding faces outward, and if not I flip the normals. Such parts get Closed and triangleNormals_, along with edgeFaces_, which records the two triangles of each edge. PrepareView then marks the triangles of those parts that face away from the view in turnedAway_. It marks an edge in backEdge_ when both of its faces face away. When a closed part is drawn opaque, both can be skipped. When it is see-through they must still be drawn. Open meshes, non-manifold ones and loose triangles are never Closed, so nothing is culled from them.

For timing I add a Times struct with Lists, Submit, Raster and Readback in wall-clock milliseconds, exposed through LastTimes(). The benchmark draws a warm-up frame so that the one-off sort is not measured. It then reports the average of each phase plus the process CPU time.

Tests should check several things. A closed opaque cube must render the same picture with and without culling. The same cube made see-through must still show its back edges. An open mesh must keep every face. Recolouring a single part must give the same image as a full rebuild. Switching views must redo the order, and a rebuilt model must invalidate the view generation and the colour generation.